There is no way from the command line to give several POS terminals the same settings as an existing one. Each has to be set up by hand, which is slow and easy to get wrong. I want a command that copies one terminal's configuration to a list such as 4,5,7-12, with an option to keep each target's printer and a dry run. It should report one line per target and use clear exit codes.

The site commands header declares exportTo, listBackups, restoreFrom and their siblings, each returning 0 done, 1 refused or 2 site error. I am adding copyTerminal to match them. It takes the PlatformOptions, a TerminalCopyRequest and the out and err streams, so the header now includes terminal/TerminalCopyRequest.h. The comment has to pin the codes down. 0 means copied, or nothing to change. 1 means refused, with nothing written: the target list does not parse, the origin has no row, or a target is unregistered or is the origin itself. 2 means the site or the catalogue could not be read.

CommandLine gains a CopyTerminal mode and a copy field, and main sends that mode through runSiteCommand. Another program may write the terminals between planning and writing, so the copy plans again, up to kCopyAttempts times. Tests should cover an unparsable list, a missing origin, an unregistered target, the origin listed as its own target, and a dry run that leaves the data unchanged.